Tables whose header declares a code page other than Windows-1252, such as old DOS tables in code page 850, can be opened and searched, but they always open read only. New tables can only be created in 1252. Users who still keep data in DOS code pages cannot insert, update or delete rows, and cannot create such tables. The wanted outcome is that any code page we can actually convert text to and from is fully writable, with text stored in that code page. Tables in code pages we cannot convert should still be refused or stay read only.

Today `openFiles` marks a table read only whenever its header has a code page set other than 1252. `Table::Create` refuses any definition whose `codePage` is not 1252 with "Só a página de código 1252 é gravada". Yet the record layer already converts strings through the schema's code page. The old test relies on this: it patches 850 into a header and then reads and seeks "ação" correctly. It also shows that `setString` throws for "€" under 850. So conversion works in both directions. Only the writability gate is too strict.

The criterion I want is "can we convert to this code page", not a fixed list. I'll probe that with a tiny conversion, `Utf8ToCodePage(cp, "A")`, and treat an `EParadox` as unsupported. Both `openFiles` and `Create` will use the same check. An unknown page like 65001 then still fails at `Create`, now with a message that names the page. The existing rule that a keyed table with a non-binary sort order is read only stays as it is, and it stays independent of this check.

Sort order is the real subtlety. For 1252 we write the ANSI binary sort order and name. A DOS code page under the ANSI driver would be inconsistent. Byte-order collation for other code pages corresponds to the 'ascii' sort order, so `Create` will pick `kSortOrderAscii` and `kSortOrderAsciiName` when the page is not 1252. Keys stay in byte order either way, so seeks and B-tree maintenance need no change. `SortOrderIsBinary` presumably accepts 'ascii', and the test should confirm a newly created 850 keyed table is writable when reopened. If someone changes the name to something like 'intl', the table must fall back to read only.

Case-insensitive indexes are a trap. Our case folding follows the Windows-1252 alphabet, and applied to 850 bytes it would fold the wrong characters. So `addIndex` should refuse `caseInsensitive` when the schema's code page is not 1252, rather than build a wrongly ordered index.

The test for other code pages gets rewritten as a positive test. It creates an 850 keyed table with an alpha and a short field. It asserts the table is not read only and inserts "ação", "pão" and "maçã". It asserts "€" is rejected by `setString`, then updates a row. Checks on the header: code page 850, sort order name "ascii", and a clean `CheckHeaderReadingRules`. The first key must be stored as the 850 bytes for "ação" right after the block header. After reopening, the test checks the value round-trips with the updated count. A seek for "pão" should land on row 2, and `verify()` should be empty. The test also checks that a case-insensitive index is refused. Finally, `Create` with 65001 should throw, and patching the sort-order name to "intl" should make the table open read only.

Outside this file, the pxlib interop test should run for both 1252 and 850, checking accented text like "Pão de queijo". That shows another reader decodes our 850 bytes through the header's code page.